When a unit that an earlier run already merged into the global annotation is annotated again, the global databank should end up with only that unit's current items and subsystems. It should not keep stale entries next to the new ones. The databank merge lives in a different source file from the annotation merge, but it needs the same ways of reading type-definition names and report-copy names from the global files, and it needs to drop elements cleanly. We want that sharing done without copying the logic, so both merges stay consistent.

Today collectTypeNames and collectReportNames sit in the anonymous namespace of this file, so only code here can use them. collectTypeNames gathers the name attribute of every TypeDefinition child of a Definitions element. collectReportNames walks the Info children of a kind element and gathers the srcFile of each Position, which are the "rc_" plus unit id report copy names. There is also no helper here that takes an element out of a libxml tree. The databank side now needs all three, because of the replacing-unit case that the context's replacingUnit flag and annotatedUids set will drive.

I could copy the two loops into the databank code, but then the two merges could slowly drift apart on what counts as a type or report name. So I move both functions out of the anonymous namespace, unchanged, place them after it, and declare them in the shared header next to the other merge entry points. I also add removeElement there. It unlinks and frees the element, and first unlinks and frees the preceding sibling when xmlIsBlankNode says it is whitespace. That keeps the indentation from piling up as blank lines after repeated removals. Only the one preceding blank goes; trailing text is left alone, which matches how these files indent children.

Edge cases follow. The header promises "none for null" for collectTypeNames, which relies on firstElement returning null for a null parent; I still need to check that. removeElement with no previous sibling simply skips the blank step. Callers must not keep using a node or iterator pointing at the freed element or its freed blank. They should take nextElement before removing.

The AnnotationContext header gains <set> for annotatedUids. Wherever these functions are now called, the file needs the shared header, and the names must not clash with any other external symbols. Tests should check that a re-annotated unit leaves the databank with exactly its annotated items and subsystems and no orphan blank lines. They should also show that collectReportNames ignores non-Info children and Positions without srcFile.